In the GUI tests, the helper that dismisses modal windows rejects every dialog. When a confirmation question appears, such as "cancel the wizard?", rejecting it leaves the window behind it open, so the test stalls or goes wrong. Questions with a Yes answer should be confirmed, so the underlying window closes too.

Right now the modal handler in the test fixture keeps track of the last modal and counts it in `opened`, calling `inspect` on the first one. Then it calls `reject()` on anything that is a `QDialog` and `close()` on everything else. A `QMessageBox` is a `QDialog`, so a box asking whether to cancel the wizard gets rejected. That amounts to "No, keep going", so the wizard stays up and the test never gets past it. I could special-case the wizard, but the real difference is between a question and any other window. So I'll check for a `QMessageBox` that has a `QMessageBox::Yes` button and click that button.

Clicking, and not calling `done(QMessageBox::Yes)`, runs the box's normal button handling. Message boxes without a Yes button, such as plain information boxes, still fall through to `reject()`. This needs `QMessageBox` and `QAbstractButton` to be included. A test should check that cancelling a wizard with a confirmation question ends with both windows closed.